The comment above ModernReaderShape claims the caller's thread both opens every message and writes the files. Restoring is about to hand file writing to a thread of its own. The comment should say that, so readers sizing the decompression workers understand which threads are already busy besides them.

ModernReaderShape resolves the thread count and uses one worker when fewer than three threads are available; otherwise it uses threads minus one. The comment justifies this by saying the caller's thread opens messages and writes files, and that decompressing a piece costs about as much as opening and writing it. With the restorer moving file creation, writing and committing onto a writer thread (restore_writer.h), that description no longer holds. The caller opens and authenticates, and the writer thread writes.

I am only rewording the comment. The formula stays as it is. The "two measured slower than one" observation came from the old arrangement, so whether the threshold of three still fits with a writer thread also running probably needs re-measuring. I won't change numbers without data. This is a comment-only update, so no test pins it. The restorer tests covering the writer thread are where behaviour gets checked.